GMime is set up in several places in the mail code. Some of them guard the setup so it runs only once and some call g_mime_init directly each time, including the test helper that parses a mail. Every caller should go through one shared, run-once initialization, so the library is never set up repeatedly or inconsistently.

Right now the test helper ParseMail calls g_mime_init() on every invocation. The reader's ReaderOptions lambda also calls g_mime_init() directly. That lambda only runs once because it initializes a function-local static, but nothing ties it to the other callers. A separate file has its own private InitGMime, guarded by a std::once_flag, that sits in an anonymous namespace where nothing else can use it. So there are three independent paths into GMime setup, and only one of them is unguarded.

I want to move that call_once helper into a shared gmime_init header as vex::mail's InitGMime. Then I will delete the private copy and its <mutex> include, and point the reader and ParseMail at the shared one. Patching each caller with its own once-guard would be the other option, but it keeps the duplication and still lets them drift apart. I should check whether any other code still calls g_mime_init directly. A test should show that ParseMail can run repeatedly, and alongside the reader, without setting GMime up again.